Static files are read whole into memory before being answered, which is wasteful for large files. The server should be able to stream them from disk instead. To do that it needs the file's resolved location and size without reading it, while still refusing paths that lead out of the served folder.

Today read_file_inside canonicalizes the folder and the target and checks that the folder's parts prefix the file's path. If that holds, it hands the resolved path to read_whole_file. The containment check and the read are tied together, so anything that wants to stream a file has to either duplicate the link-resolving check or read the whole file first. I'll split it: a new find_file_inside does the check and reports the resolved path and the file size as a std::uint64_t. read_file_inside then becomes that call followed by read_whole_file. Keeping one check means the two paths cannot drift apart.

Since a caller may now open the path directly, the new function also rejects anything that is not a regular file, and fails if file_size reports an error. The header needs <cstdint>. dispatch_get and the static handler probably take a streamed-file output next. Tests should cover a directory name, a link leading outside, and a correct size for an ordinary file.